The test sources wrap the `saftest::initConfig(...)` call in a way that does not match the project's current formatting. The argument list is split across two lines where the formatter now wants the whole call on one continuation line. The goal is to bring these test files in line with the formatter so that format checks pass and future changes show no stray formatting churn. Behaviour must not change.

In the `ScmCommInfo` fixture's `SetUp`, and again in the `AKeyAddressReplyWithoutAnAddressStillGivesItsSource` test, `SafInitConfig config` is built by calling `saftest::initConfig` with three arguments: the qdns URL, the logs path and the data path. The call is currently wrapped after the second argument, with the third argument aligned under the opening parenthesis. That is the older wrapping style. It is probably what a formatter produces with a narrower column limit or a different break preference. The formatter now breaks after the `=` and keeps all three arguments together on one indented line.

The fix is only a reflow, so I'll leave `initConfig` untouched and not introduce a helper. The same pattern appears in the `TokenRace` fixture and needs the same treatment, and other tests probably need it too, so running the formatter over the tree is better than editing files by hand. No new test is needed. The existing tests should behave exactly as before, including the `SAF_ERR_NO_DEVICE` and `SAF_OK` assertions on `SAF_Initialize`.